Cross-section views build interpolated boreholes along a line, but each borehole lists only the layers thicker than a nanometre at its own point. Where a unit pinches out, layer counts differ between neighbouring boreholes, and layer j is not the same soil everywhere. Section boreholes should list every unit of the sequence, with zero thickness where a unit is absent, so the section can draw units consistently across points.

Today Interpolate walks FUnitSoils, averages each unit's bottom with the triangle's weights, and pushes a layer only when previous minus level exceeds MinThickness. It stops once previous becomes infinite, and it sets the last layer's bottom to Infinity. So a column is compact and its layer indices don't line up with the units. The section code needs the bottom of every unit at a point. I'll add an overload of Interpolate that also fills a vector of unit bottoms. Both overloads delegate to one private InterpolateAt, which takes a nullable pointer so the plain path does no extra work. A unit that is left out gets the bottom of the last layer pushed so far, which is its top (0 before any layer). When the bottoms vector is wanted, the loop keeps going past the first unit without end, and those units get Infinity because that unit pushes a layer whose bottom is already Infinity. That reassignment happens after the vector is read, so the bottoms come from column.Layers as pushed in the loop. If the weights are empty, the vector stays empty.

The section code then builds boreholes with one layer per unit. A layer under one without end gets no thickness, and an infinite bottom shows at the explored depth. Tests should check that the bottoms are non-decreasing and that there is one per unit. The units of non-zero thickness should match the column's layers in soil and bottom. The column itself should be identical to the one from the plain overload. A case with clay at one borehole and loam at the other should show each unit with zero thickness where it is absent.